The shared input-mask header carries masks that only the registers use (the CNPJ, CPF, CEP and phone masks) alongside the date mask every window uses. The shared layer should hold only what all windows share, so register-specific details don't spread through common code.

Today the InputMask namespace defines kDate, which every window uses for typed dates. It also defines kCnpj, kCpf, kCep and kPhone, which its own comment describes as the registers' tax ids, CEP and phone. toQt converts masks written in Varnel's notation. This is one of several places where register-specific pieces have drifted into shared code. The same cleanup also does the following:
- pendingValue leaves RegisterWindow and becomes a free helper that the client and supplier windows include.
- labelName leaves SearchPanelSetup; the supplier window names its own label after building the panel.
- typeAndLeave leaves the shared test support and moves into the test files that use it.

I could keep the four masks here and only document them. But a shared header that grows one constant per register keeps pulling register details into the platform. So I drop them and leave kDate and toQt. Every remaining reference to InputMask::kCnpj, kCpf, kCep or kPhone still needs a look; the build will flag any. Those users probably belong in the register code, such as the tax-id fields, or can state their mask through toQt. Tests should still pin down that the CNPJ field takes letters in its first twelve places and keeps its two check digits. They should also check that the CPF, CEP and phone fields keep their literal punctuation.